Today the voice labels and separated signals can only be written to files. A Python package wants them in memory. It should get each unit's voice label and each resynthesized signal with exactly the content the label and WAV files would hold, without a detour through disk.

Right now VoiceFiles::write_signals builds a SignalFiles object that owns the per-signal blocks. It drives the Resynthesizer frame by frame through form_fragments, and after each take() it flushes the appended samples to the WAV outputs. File writing and resynthesis are tangled together. An in-memory copy would have to duplicate the whole feeding loop. Instead, I'll pull the loop out into a private resynthesize() that hands completed blocks to a sink callback and sets error on refusal. write_signals becomes one sink that flushes to files. copy_signals becomes another that appends into caller buffers, rounding to float32 as the WAV files do. SignalFiles::flush then takes the block pointers rather than owning them. copy_labels writes the int16 labels, frames times channels.

The test should pin down equivalence with the files. Labels copied into memory must equal the expected labels. Each signal copied into memory, widened to double, must equal what read_wav returns for its file. copy_signals must succeed, and the test should print the error message if it does not.